A big world has tens of thousands of vectors, but the vector tree stops growing at 10,000 nodes, so much of such a world never shows. A burst of joins that brings thousands of sub-vectors of one vector is also slow, because each path costs far more than its last level. The tree should hold a world of that size, while still staying bounded against a flood of deep paths. Bursts should be cheap, and siblings must keep the desktop's alphabetical order, with names the locale takes as equal kept in code unit order.

Today every `walk` starts at `m_root` and splits the whole path again. At each level it runs a binary search in `sortedPosition`. That search calls `compareSiblings`, which calls `QString::localeAwareCompare`, and it reads each sibling's name through `text(0)`, a copy taken out of a QVariant. `makeNode` bumps `m_nodeCount` for every node, and `kMostNodes` is 10,000. The comment on that cap justified it by the view's per-insert cost. What it should guard against now is memory, so I raise it to 100,000. I also count only the nodes added beyond the two the tree starts with, in `m_addedNodes`. Raising the cap only makes sense if each insert is cheap. The guards that read the counter still need a look so they use the new meaning.

To make inserts cheap, I keep one `QCollator` in the tree. The comment in the other file says a default collator is what `localeAwareCompare` uses, so the order should not change, and the test pins that. Nodes become a subclass that keeps its own name, so the search compares the name directly instead of copying it out of a QVariant. I also remember two landmarks: the last node reached and its parent. A repeat of the last path returns at once. A sub-vector of the last node resumes from that node, and a sibling resumes from the parent, so it walks only its last level. Nodes are never removed, so the stored pointers stay valid.

The match to a landmark is the risky part. The landmark path has to be a true prefix followed by '/'. "Arena/PS" must not resume from "Arena/P", and "Arena/PSP/x" must not resume from "Arena/PS". Empty levels, a trailing '/', the empty path and a leading '/' must all reach the same node a fresh walk reaches. The tests compare paths walked in sequence against a fresh tree, and compare the sibling order against `localeAwareCompare` with a code-unit tie-break across case, accents, digits, kana and width, and composed versus decomposed forms. In the same spirit, the join notice builds each chat line in one allocation instead of several.